When the window opens with no start path and "reopen search folder" is on, the program lists the last search folder even when that folder is only the built-in default: the program's own folder, which the user never picked. It should reopen only a folder the user actually chose, so a fresh setup doesn't open on the install directory.

Today Shown lists PathFromText(settings_.search_folder) through BuildTree whenever there is no start path, settings_.reopen_search_folder is nonzero, and this is not the first start. The stored search folder can still be its built-in value, the program folder, so the window opens on the install directory. PickerStart already knows this case. Its comment says the built-in search folder is the program's own and was never chosen, and it compares FolderPath of the text against FolderPath(setup_.program_folder).

I'll pull that comparison into a private const helper, ChosenSearchFolder, and add it as a third condition in Shown. PickerStart keeps its own check, because it applies to any last folder, not only the search folder. Its comment is cut down to the per-user install reason. Comparing through FolderPath on both sides should make a trailing separator not matter, though I still need to check how it normalises case and spelling. A start path still wins over all of this. Tests should check that Shown builds no tree when the saved folder equals the program folder, and that it still does for any other folder.